At the terminal IDE's command prompt, only a handful of IDE commands work. The editor-script command language is not available there, even though the same editor core already runs scripts elsewhere. Also, macro recording and keymaps live apart from anything a command could touch. I want the prompt to accept script command lines and act on the module shown in the current tab. Their printed output should appear on the message line, and tabs should follow whatever module the command leaves current. Keys and prompt commands should share one set of keymaps and macros.

Today TIdeHooks sets up its own module layer. It builds a TEnvironmentOptions from SettingsStore, turns off WriteBuiltIns, loads the options, and attaches a TFileHistoryOptionsLink. It then calls InitSourceModules, and the destructor calls DoneSourceModules. The script host does the same setup inside TEdModules, so the two cannot coexist: a script session would need its own module list while the tabs keep theirs. I therefore let the hooks own a script::TEdModules and a script::TEdSession instead. Highlighter lookup in Prepare reads options from FModules->Options(). The keyboard services come from the session, so Alt+R, Alt+P and editor keystrokes use the same TKeyboardServices that script commands see.

RunScript first switches the session to the IDE's current module by file name, then runs the line. Anything printed is collected into FOutput through the print callback I hand to TEdModules, and the output is passed back even when the command throws. It returns the module left current, or nullptr if Current() throws because every module was closed. Teardown order matters: the session goes first, then FModules->Finish(), then the modules object, all before DoneProjects. A test should check four things. Prompt output lands on the message line. The selected tab follows a Switch or Open command. Closing the last module does not crash. A macro recorded by keys can be played by a command.